The render benchmarks time frames made of many quads and texts, but nothing times a single flash drawn at its largest. The crate and claw flashes end with a 64 × 64 glow blown up eleven times and covering most of the frame. Textures can now be sampled smoothly as well as nearest, and the software path has its own smooth blit. I want a benchmark that times that one enlarged flash both ways, nearest and smooth, so we can see what smooth scaling costs per frame and notice if it regresses.

The benchmark file already has BM_RenderFrame. It opens a dummy-driver window and a Gfx of kWidth × kHeight, then times frames broken down by part and by drawing path. None of its cases isolates one large magnified quad. A blown-up flash is probably the worst case for the new smooth path. Every covered pixel reads and mixes neighbouring texels instead of picking one, so it needs its own measurement.

I'll add a second benchmark with the same setup as the existing one. If the window or the Gfx can't be created, it skips with the error text. It builds a 64 × 64 texture with a radial alpha falloff in a warm colour, standing in for the glow, and creates it through CreateTexture. The only argument, named "smooth", toggles SetSmoothScaling, so one benchmark covers both modes. A separate function per mode would just duplicate the setup.

The quad is 704 pixels on each side, eleven times 64. It starts at x0 48.5 and y0 −51.5, so it runs off the top of the frame and covers most of it. Using half-pixel offsets avoids an aligned case that would not be typical. Partly off-screen also exercises the clipping in the blit, and the smooth tap's hold at the edge texels. Each iteration does BeginFrame with a sky colour, one DrawQuads and Present, the same shape as a real frame.

The texture has to be released before the Gfx. I reset it explicitly after the loop rather than relying on declaration order. The header comment at the top of the file gets a line for the new benchmark. Correctness is not checked here. The smooth mixing is pinned down by the GfxSmoothScalingTest case in the Gfx tests, and the flash staying free of steps on screen by the Flash test. This benchmark reports only time, in milliseconds like the others.